The careful write-out routine that saves a picture is private to the picture export code, while the bench file code keeps its own near-identical copy. I want a single shared routine, so every save is checked the same way and a full disk can never leave a silently cut-off file.

In the picture export source, writeAll sits inside the anonymous namespace. It loops over QSaveFile::write and returns false the moment a write gives back zero or less. The bench file code has its own private copy of the same loop with a shorter comment. Two copies can drift apart, and the reason behind them is subtle. A full disk can take only part of a write and say nothing, and QSaveFile's commit does not report a buffered write that fails on close. That makes it risky to keep two versions of the logic.

I am moving writeAll out of the anonymous namespace in the export source and declaring it in this header, with the explanatory comment kept here. That needs a forward declaration of QSaveFile and an include of QByteArray. The bench file code then includes the export header and drops its own copy. Putting the routine in the export header is easier than creating a new utility file, because it lives there already. The contract stays the same: the caller must open the file unbuffered. A test should fill a QSaveFile and check that a short or failed write returns false.